The main window class has grown too large. Reading and writing session files, the open/save file dialog for sessions, the recent-sessions list and remembering the current session file are all mixed in with tab and window logic. Tab captions and page switching are likewise spread across window code. This makes sessions hard to reason about and impossible to exercise without a whole window. I want session handling and tab handling each owned by their own part, with the window only coordinating them. Behaviour users see must stay exactly the same: messages, beeps, recent lists and captions.

Today `saveSession` does everything itself. It builds a list of `SessionTab` from `m_recs`, using `userCaption` for each tab. It loads an `IniFile`, tolerating an unreadable one, and calls `writeSession`, which returns the paths it had to leave out. It writes with `updateFile` and warns about paths that contain a line break. Then it stores `m_sessionFile`, adds the file to the recent list and refreshes. `openSession` checks that the file exists and beeps if not. It reports a folder or a load error with the ini's last error and parses with `readSession`. Only after that does it close all tabs and set `m_sessionFile`. `chooseSessionFile` builds a `QFileDialog` with the session filter and suffix, starting in `m_lastDir`, and then updates `m_lastDir`. None of this needs the window beyond `m_recs`, the active index and the dialog runner.

So I move that work into a session owner, `m_sessions`, and tab presentation into `m_tabs`. `saveSession` becomes a call to `m_sessions.save(fileName, m_recs, activeIndex())` followed by `updateAll`. I have to make sure `save` keeps every side effect the old body had: the left-out warning, setting the current file, and adding it to the recent list. Those are easy to drop silently in a move. Reading becomes a static `Sessions::read` that fills a `SessionData` and returns false on any failure, with the beep or error box raised inside it. The window still owns closing tabs and reopening entries, because that touches views.

I keep the order in `openSession` exactly as it is. The read comes first, and `closeAllTabs` runs only once the read has succeeded, so a bad file leaves the user's tabs alone. `setCurrent(fileName)` follows the close, and `closeSession` clears the current file with an empty string. `recentSessionTriggered` still copies the path before opening, since opening moves the entry within the list. `openSession` still adds the file to the recent list through `addRecentSession`, which now just forwards to `m_sessions.recentSessions()`.

For the dialog I considered letting the session owner call `exec` itself. I pass a callback to `runDialog` instead, so the window's own dialog wrapper still governs how modal dialogs run. Where `m_lastDir` lives after the move needs a look. If the session owner keeps its own last directory, the file-open dialog and the session dialog may stop sharing a starting folder, and that would be a visible change. I check that and wire them to the same value if needed.

The tab side follows the same pattern. `pathCaption` becomes a static on `TabSet` and is still compared against the stored caption, so captions from older files that only repeat the path stay unfrozen. `setTabCaption` becomes `m_tabs.setCaption`. Page switching and focus go through `m_tabs.pages()` and `m_tabs.focusActiveView()`. The session filter and suffix constants leave this file along with the dialog code. The header's includes and comment change to describe the window as the part that ties these owners together.

Tests should pin down several things. A save followed by an open must restore the paths, the user captions and the active tab, and fall back to the last tab when the stored index is out of range. A path with a line break must be left out and reported. A failed write must change neither the current session nor the recent list. A missing file or a folder must leave the open tabs untouched. Opening from the recent list must move that entry without reading a stale reference.